Line drawing on the Qt canvas is slower than it should be, and the most common case pays the most for nothing. A line whose endpoints both lie inside the image still goes through all the clipping work meant for lines that reach outside it, and the inner loop rebuilds each pixel's coordinates and row address on every step. I want `rasterLine` to be noticeably cheaper per line and per pixel. The pixels it sets must stay exactly the same for every line, whether fully inside, partly outside or clipped away entirely, because callers and the existing tests rely on them.

Right now `rasterLine` always clips, even for lines that never leave the image. It limits the step range [lo, hi] to the steps whose major coordinate is in the image. It works out kLo and kHi, the minor offsets that are in range. When m > 0 it tightens lo and hi with two `ceilDiv` calls on wide integers. Then it divides 2·lo·m + n by 2n to get the starting minor offset k and remainder rem. Inside the loop, every pixel recomputes a = a1 + sa·i and b = b1 + sb·k, picks x and y by `xMajor`, and writes through `bits + y * stride` cast to a QRgb row.

Most lines a caller draws lie wholly inside the image. For those the clipping leaves lo at 0 and hi at n − 1, and the division then just gives k = 0 and rem = n. All of that arithmetic is wasted. The per-pixel multiply by stride and the coordinate swap are also avoidable, because each step moves a fixed distance in memory.

My first change is a cheap test up front: are both endpoints within width and height? If so, I skip the clipping block and keep lo = 0 and hi = n − 1. I also guard the start division with lo != 0 and seed k = 0 and rem = n directly in that case. That matches what the division yields, because n is at least 1 and n < 2n. I considered making the clipping arithmetic cheaper instead, but it is already exact for the partial case. Bypassing it when the answer is known adds no risk, as long as the inside test is strict. Both endpoints in range means every pixel between them is in range too, since a and b move monotonically from one endpoint to the other.

For the loop, I turn the stride into units of QRgb by dividing bytesPerLine by sizeof(QRgb). I compute a single linear index `at` for the first pixel. Each step then adds stepA, which is sa along the major axis (multiplied by the stride when y is major). When rem crosses 2n, it also adds stepB, the minor step, scaled the other way. Once k has been used to find the first pixel, the minor offset is never needed again. The loop runs `count` = hi − lo + 1 times. The Bresenham decision (rem += 2m, compare with 2n) is unchanged, so the pixel sequence is the same.

There are a few edge cases. Negative sa or sb give negative steps, which is fine because `at` is a signed 64-bit index and not a pointer. After the last write, `at` moves one step past the final pixel, possibly outside the buffer, but it is never dereferenced. I need w and h as 64-bit so the comparisons against int endpoints are clean. The early returns for aMax or bMax below zero stay where they are. A degenerate line with m = 0 still goes through the same branches. Whether bytesPerLine is always a multiple of four for this image format probably holds for 32-bit formats, but it is worth confirming.

The existing clipped-lines test draws random lines reaching well outside the image and checks the exact pixel set. Random lines there rarely land fully inside, so the new fast path would go almost untested. I'll make every other line use coordinates drawn only from 0 to 47, presumably inside the blank image. I'll also raise the iteration count so both paths get plenty of coverage, and keep comparing against the reference pixel set.